The serial-open test that checks a port never becomes the controlling terminal carries its own child-process setup inline. That setup is boilerplate and probably needed by other tests too. It should be shared so the check reads as one statement of intent, and its comment should explain why taking the terminal would matter.

Right now the NeverBecomesTheControllingTerminal test spawns a child with sandbox::Child::run. The child calls setsid, opens the pty slave with posix_com_open, and then probes open("/dev/tty"). It returns 2 if setsid fails, 3 if the open fails, 0 if /dev/tty cannot be opened, and 1 otherwise. The parent waits up to five seconds and expects a shell status of 0. Other opens of terminals will probably want the same check, so the pattern belongs in the harness, next to take_terminal.

I'll add harness::takes_no_terminal, which takes a body returning bool. It runs the body in a fresh session leader and returns true only when the body succeeded and /dev/tty still fails to open. Collapsing the setsid and open failures into one code loses which step failed. That is acceptable, because either one is a test failure. The test then becomes a single EXPECT_TRUE wrapping posix_com_open(...) >= 0. The comment moves to the header, and the test's own comment states the consequence: if the port became the controlling terminal, a break on the line would send the caller signals. The five-second timeout and the status-zero check stay the same.